A data file whose line header carries a parameter like "1-2" does not read back today. That text is made only of numeric characters, and the system takes it by its leading number. The reader should accept any such text, value it by its leading number, and let every file the writers produce round-trip. A test should pin this down.

Right now ParseHeader accepts a parameter field only when it is empty or passes IsWholeNumber. The writers, though, save the user's parameter text as they found it, and that can be any run of the numeric characters. Something like "1-2" is such a run. The system reads it by its leading number, 1, but our reader refuses it, so a file we wrote fails to load. The fix is to check the field with IsNumericText, the same test the option checkers use, and leave the valuing to ValueOfText. I don't want a stricter number grammar here, because the aim is that every written file reads back. The empty field has to keep reading as 0. I should still check that IsNumericText accepts an empty string, as the new condition relies on that. The point-count fields stay whole-number only.

In the round-trip test I'll add a sixth line with parameter "1-2" and a few points. Its text and count should come back as they went in, and its parameter should read as "1". The loop over untouched lines then starts at 7.